A program driving the virtual-drive ASPI library has no way to learn that a request has ended except to keep reading the status byte. The library has no completion event to signal on this system. The drive layer's poll loop spins with yields and then wakes every 100 microseconds for as long as a slow command runs, so a long virtual latency keeps a core busy. A caller should be able to block until an execute request ends, is aborted, or a time limit passes. Libraries that lack this should still work by polling, with less CPU cost.

Today the virtual drive's AspiHost takes an execute request, marks it SS_PENDING, queues it under m_queueMutex, and lets its own worker thread run it. The worker ends the request by writing the final status byte through SetStatus. SC_ABORT_SRB can also end it: a queued request is erased and marked SS_ABORTED, and a running one is flagged m_currentAborted, marked SS_ABORTED, and its latency wait is woken through m_abortWake. None of these paths tells anyone else. The comment at the queueing point says as much: SRB_EVENT_NOTIFY has nothing to signal here, so the caller polls. On the drive-layer side, PollUntilDone yields for the first 200 microseconds and then sleeps 100 microseconds per look. A command with a long virtual latency therefore wakes the caller thousands of times a second until it ends.

I plan to add an exported function, DravixWaitASPI32Command(srb, milliseconds), backed by AspiHost::Wait and a new condition variable m_ended. Wait takes m_queueMutex and waits on m_ended until the status byte is no longer SS_PENDING or m_stopping is set, with no limit when milliseconds is 0 and otherwise with wait_for. It returns the status byte as it then stands, so a timeout hands back SS_PENDING, and a null block gets SS_INVALID_SRB. I also considered an eventfd or a callback per request. A blocking call is simpler, though, because it fits the existing "poll the status byte" contract: the caller still reads the same byte, and the extra export only lets it sleep properly.

The lost-wakeup question decides where the notifies go. The abort paths already change the status while holding m_queueMutex, so notifying m_ended next to those SetStatus calls is enough. The worker's two end points need the same treatment: the drive-not-present exit that sets SS_NO_DEVICE, and the normal final SetStatus. Those also need to run under the queue lock. This is probably already the case, because m_current and m_currentAborted are shared with the abort path, but I want to confirm it before relying on it in the comment. The destructor must wake waiters too: it sets m_stopping and already notifies m_wakeUp and m_abortWake, so it should notify m_ended as well. Waiters then return at unload rather than hanging on a request the worker will never finish. The predicate reads the status with an acquire load through atomic_ref, the same as the readers elsewhere.

Elsewhere, the ASPI header gets a WaitCommandFn type and the export name. AspiLibrary gets a virtual WaitCommand that defaults to null, and the dlopen implementation looks the name up with dlsym. AspiPath stores m_wait and uses WaitUntilDone when it is present. For foreign libraries it keeps PollUntilDone, which I will also rework into a geometric backoff from 50 microseconds up to 5 milliseconds, capped at the deadline. A request with no time-out should wait in bounded spans of one minute rather than pass 0, so the drive layer stays in control of its own deadline handling.

One edge: a timed wait_for with a caller-chosen milliseconds is fine, but 0 has to mean "no limit", not "return immediately". Another is that Wait does not check that the block was actually sent. A caller waiting without limit on a block that was never queued would block until unload, and I will leave the contract stated as "an execute request".

The library test should pin three things. First, a quick request sent and then waited on with 0 returns SS_COMP. Second, a request made slow by setting the drive's command latency to the maximum returns SS_PENDING from a 1 ms wait. Third, a waiter thread with no limit on that slow request returns SS_ABORTED once SC_ABORT_SRB is sent, which proves the abort path notifies. The test should reset the latency afterwards.